Several comments in the HTTP client and server code explain behaviour by pointing at Go: "Go's urlErrorOp", "Go's url.Error", "Go's http.Error". A reader who does not know Go's standard library learns nothing from them. Each comment should describe the behaviour itself, with a concrete example where that helps.

In this header, two declarations are documented only by reference to Go. GoOp says "Go's urlErrorOp" with the example "POST" -> "Post". URLError says "Go's url.Error" plus the shape `Op "URL": reason`. Someone unfamiliar with Go cannot tell from these what GoOp returns for an empty method or what a finished error text looks like. So I describe the rule directly: first letter upper case, the rest lower case, and "Get" when the method is empty. For URLError I keep the format, add a full example like `Post "http://h/x": EOF`, and keep the note that the reason stays attached as the cause.

I keep the name GoOp. Renaming it would touch every caller and is a separate decision. Only the comments change, so no behaviour changes here. The other comments across the client, server and header code that lean on Go need the same rewrite so the whole code base reads consistently. Tests need nothing new, though any existing comments that say "Go form" should be reworded too.